The folded sail on the manor's shore does not work yet. Clicking it should open the sail puzzle, but the minigame has no real behaviour and no saved progress: the pieces are not built or drawn, the configuration is not read, there are no hints, no skip option, no finish and no proper way back to the shore. The sail should play like the other puzzles. It should remember whether it was entered and solved, and keep its skip meter and piece layout in the save. It should also return the player to the location they came from.

Today the sail's source file holds only the shared return target and the `enterSail` hook, and the game data knows the sail only as an empty `Sail::Minigame` placeholder deriving from `MinigameRecord`. Nothing creates the cloth pieces, reads the scene's configuration, offers the skip meter or runs the enter, exit and finish scripts. The state has to be built out properly, and the record has to become a real one kept beside the minigame so it can hold pieces and flags.

The constructor takes the record from `gameData->sail`. When there is no running game it falls back to a record it owns, so the state can still be built. It marks the record entered, builds the pieces and reads the configuration. It then lays the scene out and runs the enter script. If the puzzle is unsolved it posts the start hint. If the player may also skip, it resets and activates the skip HUD. I catch configuration faults rather than letting them escape. Whatever was built before the fault stays on screen, and the sail can still be left, which matters more than failing loudly in the middle of play.

Laying the scene out renumbers the piece depths from a stable sort. Ties keep their order, and the depths stay compact however often a piece is lifted. Each piece's position gets its depth offset and a rotation in quarter turns. Only placed pieces are visible. The hint bubble is asked for at the centre of the turned piece, and the machine decides whether to show it. Hit testing clamps the click to the 1024 by 768 window. It picks the visible piece under the cursor with the smallest z, which is the one drawn in front. The exit area is everything below the configured exit line, using the same clamp.

The rules for skipping and solving are where mistakes would be easy. Skipping is allowed only when the sew object and every listed inventory object have been taken. Solving does nothing if the puzzle is already solved. Otherwise it removes any of those objects still carried and posts the finish event. Because of that, a cheat skip on a solved sail falls through to the next handler. On finish I set solved, play the sound and deactivate the skip HUD. If there is a finish script I run it and open the congratulations dialog with this state as its listener. Closing that dialog queues the exit script for the location and heads back to the stored zone and location. Leaving the state clears the return target and saves the skip progress.

When a piece reaches its final spot it switches to the fixed picture. The "correct place" hint and the depth lift happen only when the picture actually changes, so the message is not repeated every refresh. Both loops are guarded by the piece-object count in case the configuration and the objects disagree. A missing fixed or normal picture leaves the current one in place.

Alongside this, the records header drops the placeholder and includes the sail's own record. The archive test must expect the sail entry in its slot: the ready-to-sew-not-shown flag, entered, solved, the meter, then the piece count and each piece. For playing tests the driver needs a way to wait for a named location in any zone while shutting books. Tests should walk to the shore, enter the sail, and check the start hint and the skip HUD. They should also check that solving removes carried objects and that leaving below the line returns to the shore.